The escaped-snapshot reader and its JSON parser disagree on texts that contain a NUL byte, for example one decoded from an escaped \u0000. The parser stops at the NUL and accepts whatever came before it. Such texts must be refused everywhere, and the test suite should cover them.

The JSON library stops its input at a NUL and parses whatever came before it. So a text like {"object":["a"]} followed by a NUL, or followed by a NUL and stray garbage, is accepted by the plain parse. A NUL is not valid JSON anywhere: it is a control character inside a string and not whitespace outside one. That makes the parser the odd one out. I am making the parse paths refuse any text that holds a NUL, and the agreement check will expect the reader to refuse it too. I am adding the cases to this test, which checks that the reader's lists and refusals match the parser's. The cases are a trailing NUL, a NUL followed by an opening brace, and a NUL placed before the closing brace.

A second edge case goes in the same list. The text {"x":[} followed by 70 opening brackets is malformed while still shallow, but the parser's depth check reads the whole text and finds it too deep. The reader stops at its first fault, so it may report "no JSON" instead of "too deep". Both refusals are correct as long as the text is not JSON at any depth. The agreement helper will allow this when nlohmann::json::accept also rejects the text.